When a server says it needs a newer client, the message puts the server's `min_version` text into the sentence no matter what that text holds. A malformed or odd value can garble the sentence or be read as part of what the CLI itself says. The sentence should name the version only when it is a plain version number, and otherwise just ask for "a newer qiv", with the same upgrade hint as before.

Today `version_gate` reads `document.cli.min_version` as a plain string. It compares it against `program_version()` and builds "this server needs " + program_release(server_words(min)) + " or newer (you have …)". So any text the server sends ends up in the sentence, softened only by `server_words`. The discovery fields are becoming `ServerText`, and messages are becoming `Message`, which tracks what came from the server. With that, this function has to read the raw value through `sent()`. It also has to decide how much server text goes into our own wording. I check `is_plain_version(min.sent())`. If the value is a plain version, it goes in through `Message::server(min)` after the program name. If not, the sentence reads "a newer " + program_name(). The comparison still uses `version_less_than(program_version(), min.sent())`, and the upgrade hint for `server` stays the same.

The https checks in `read_discovery_document` only need `.sent()` on `mcp_url` and `api_url`, because those fields are no longer plain strings. Tests should cover three cases. A plain min version too new for us gives "needs qiv X or newer". A non-version value that still compares as newer gives "needs a newer qiv". An empty value never fails. `is_plain_version`'s exact rules still need a look.